Every benchmark program repeats the same startup boilerplate: it defaults the Qt platform to offscreen unless one is named, and it prints a warning when the build is not Release. The copies are starting to drift, so this should live in one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It does that before constructing QApplication, because the platform is read at construction. Under #ifndef NDEBUG it also prints "warning: not a Release build; the timings are not representative". The sibling benchmarks carry near-identical copies. Only the noun differs: "timings", "times" or "sizes". One benchmark uses a plain QCoreApplication and skips the platform step. I'll move both pieces into a shared BenchSetup header with two helpers: useOffscreenPlatformUnlessNamed() and warnUnlessRelease(noun).

The noun is a parameter so each program's wording stays as it is. The platform helper still has to run before the application object exists, so the call order matters. The warning helper has to keep its check inside the header, so it follows each benchmark's own NDEBUG setting. A check compiled into a separate library would follow that library's build instead. The glibc mallopt tuning is specific to this benchmark and stays here. Every benchmark has to switch over together. A check should confirm the message text is unchanged in Debug builds and absent in Release, and that an explicitly set QT_QPA_PLATFORM is still respected.